A concrete stronger than the BAEL 91 limit is refused through an extra numbered message appended to the fixed error list. That list should keep only its original twelve messages. This refusal should instead state the limit in its own text, as the refusals for the loads' and sides' bounds do.

Today `Lit_Donnees` compares the typed Fc28 value with `CalculBAEL::kFc28Maxi` and refuses with code `kErreurFc28Maxi`, which is 13. That code only works because the error table gained a thirteenth line, "Fc28 doit être d'au plus 60 MPa (BAEL 91) …!". The limit is therefore written twice, once in the constant and once in the table. Rather than keep the table in step, I build the message from the constant with `Module1::rtoa(kFc28Maxi, 0)`. I pass it to the text form of `Refuse`, still with `EditField4` so the focus lands there. The tests expect the full text to end with " …!", which my string does not contain. I need to check that the string `Refuse` adds that tail, as it probably does for the other bound messages.

Then code 13 goes. The constant and the table line go with it, and the table's heading comment now reads codes 1 to 12. The dialog tests count 12 codes and 12 rows and treat 13 as unknown, and the helper that maps shown text to codes stops at 12. The comparison itself stays strict on the typed value. So 250, 61, 60,5 and 60.0001 get the new message in every mode and nothing is computed, while 60 and 25 pass, and 0 still gives E3. Fc28 is still checked before Fe, so 61 with Fe 600 shows only the Fc28 message.